The functions that build the transfer range tables (program read, program write, custom-data read and write) each repeat the same steps by hand: make a table, set its direction, set its caption, add the ranges, return it. The repetition hides the only parts that differ, which are the direction, the caption and the address ranges. The custom-data tables also hard-code their start address as a bare number. I want each table to read as a single declaration. Every table must keep exactly its current direction, caption and ranges.

Right now ProgramReadRanges, ProgramWriteRanges, CustomDataReadRanges and CustomDataWriteRanges each build a TransferRangeTable field by field and call Add once per range. The write table adds 0x0060–0xF400, then a second range that starts at 0xFEE0 when extended is set and at 0xFF00 otherwise. The custom-data pair both cover 0xFEE0–0xFF00. I am doing the same cleanup for the default and cleared channel records, where two functions shared one block of field writes.

I'll add a file-local static helper that takes the direction, the caption and an initializer_list of from/to pairs, and calls Add for each pair in order. That keeps Add as the only path that touches count. A variadic template or a table of structs would also work, but both are heavier for four callers with one or two ranges each. The custom-data start becomes kCustomData instead of a literal. I still need to check that it is in scope here and equals 0xFEE0.

One trap is the extended conditional inside the braced list. Without unsigned suffixes its type is int, and brace-initialising a pair of uint32_t from a non-constant int goes through std::pair's forwarding constructor, which converts it with no narrowing check. So I write 0xFEE0u and 0xFF00u. A test should pin down, for each table, its direction, its caption (including the two Chinese captions), its count, and each from/to in order, checking the write table both with extended set and unset.